The Payment Application window does not yet behave the way it should when it is used from the deposit list. Opening it from "Apply Screen" leaves the deposit free for another window or desk to change. The code boxes do not offer the codes that suit the deposit's payor and method. View So Far shows only what is typed, not what earlier saves wrote from the deposit. Claims due for their next carrier are only announced, even when Bill Remaining Insurances Now is ticked. The check-box choices cannot be changed for one window without being remembered. Each of these needs fixing so that applying a deposit matches the rest of the deposit workflow.

Today the window opens for a deposit by its Entry Number and reads it, but nothing keeps another window or desk from working on the same deposit at the same time. The deposit module already has a `DepositForApplying` hold, and it already brings up the system's "record is in use" message. I want a static `openHeld` that takes that hold first, using the practice, the prompter, security and the clock's today. It returns nullptr when the hold fails, whether because the user may not, the deposit is missing or the deposit is already held. Otherwise it builds the window and keeps the hold in a `held_` member until `close()`. For that, `Surroundings` needs a `security` pointer, where none means every action is allowed. I am making it a factory rather than another constructor because refusal has to be an ordinary outcome, not a throw. The plain constructor should keep working unheld for callers that do not come from the list.

The code boxes should offer exactly what the deposit window offers. So `codeChoices(CodeBox)` can reuse the existing `offeredCodes` with the deposit's Payor Type and Payment Method rather than filtering again here. View So Far is the other gap. `entriesSoFar` only returns rows with something typed, which is fine for List Only, but View So Far should list what the saves already wrote. `postedSoFar` will read QVTRN over `idxDepositID` ranged on the deposit's Entry Number and sort by Entry Number, so it covers every patient's lines.

In `save()` the claim check currently pushes a "due for its … insurance" sentence into `afterwards`. Instead I will collect `DueClaim` entries holding the claim number and the next slot, and keep them in `due_` behind a `dueClaims()` accessor. After the save, if `billRemainingInsurances` is set and a `claims::ClaimPrinting` is supplied, I print one run for slot 2 and one for slot 3, each only when it has claims. Otherwise the old message goes out per claim, so nothing is lost when no printer is wired. Whether `due_` should be cleared when a save is refused still needs a look. As it stands I assign it only once the save has gone through.

`setChoices` gains a `remember` flag with a default of true, so that existing callers still write the settings. False changes the choices for this window only.

Tests should cover several things. A held window must refuse a second `openHeld` both from another connection and from the same one, each with the in-use message. After `close()`, the unapplied amount must be written (100 less 40 leaves 60), and reopening must then succeed. An insurance deposit should offer INS, WO and TAKE in its boxes, while a patient check offers CHECK and no adjustment codes. `postedSoFar` must list what earlier saves wrote from the deposit, and `entriesSoFar` only what is typed. Due claims should be printed per slot when the box is ticked and announced otherwise. The UI side needs a read-only list window for View So Far and List Only.